In mlterm the show is held to 16 colours with the VGA palette pushed through OSC 4, and `--colors 24bit` is refused with an error. mlterm really draws 24-bit colour exactly, and a palette changed there may not be put back. mlterm should get 24-bit colour like other direct-colour terminals, and `--colors 24bit` should be accepted there.

At present `describeTerminal` calls `setMltermPalette` for mlterm when no palette or direct colour has been found. That sets 16 colours, fills OSC 4 sequences from the VGA palette and uses OSC 104 as the reset. Separately, `directColourRefusal` makes main exit with status 2 when `--colors 24bit` is given. The reason behind both was a belief that mlterm's colour cache turns black white over time. The current understanding is that mlterm draws 24-bit colours exactly, the VGA ones included. It has no OSC 104, so the palette we set is probably never put back, and its own 16 colours are not VGA's. Neither its description nor COLORTERM reports direct colour, which is why detection has to force it.

So for mlterm I set `caps.directColour = true` with no conditions and no longer touch the palette. I remove `setMltermPalette`, `directColourRefusal`, its declaration and the check in main. I keep `isMlterm` with its current rules, including the xterm-plus-MLTERM case, and update the header comment to match. The test should pin that `chooseColourMode` returns trueColour for "mlterm" with no COLORTERM, that `setPalette` stays false, and that the existing `isMlterm` cases still hold, tmux included.